FaultPlatform always wraps the POSIX platform table and restores the POSIX default when it goes away. That makes it impossible to inject faults into code running over an in-memory table such as a MemPlatform's. Wanted: the fault wrapper sits over whatever table is in force when it is created, and puts that same table back when it is destroyed.

Today the constructor copies PosixPlatform() into ops_ and overwrites the faultable slots. The Real() helper in the implementation always returns the POSIX table, and the destructor calls SetPlatform(nullptr). So if a MemPlatform is installed first, faults bypass it: an Open on "/m/A.SQD" reaches the real filesystem, and the destructor throws away the MemPlatform's table even though the MemPlatform still exists. The fix is to capture &dovaru::Platform() at construction and keep it in a new wrapped_ member. The static State also needs a copy of it, because the F* wrappers are plain function pointers and have nowhere else to find the table. Real() then dereferences that copy, and the destructor reinstalls wrapped_.

Two edge cases follow. First, ResetCounts overwrites the whole State, so it has to restore the saved table pointer the same way it already preserves fakeSleep. Second, building ops_ from scratch means CloseDir and Now must be passed through from the wrapped table; CloseDir cannot fail, so it goes through uncounted. A test should install a MemPlatform, inject a short WriteAt, and check the resulting in-memory bytes. It should then check that Platform() is the MemPlatform's table after the FaultPlatform goes away, and the POSIX one after both are gone.